The heap reserve advises huge pages over almost the whole 256 MiB region, beginning right at the first 2 MiB boundary after the heap start. Short runs, such as a listing or a single small command, use only a few hundred kilobytes. They still pay to clear a full 2 MiB page, which costs more than the page faults it saves. The start of the heap should stay on ordinary pages, and only growth further out should get huge pages.

Today ReserveHugePageHeap grows the break by the reserve, puts M_TOP_PAD back to kDefaultTopPad, and then calls madvise(MADV_HUGEPAGE) on a range. That range runs from the probe address rounded up to kHugePage to the new break rounded down. As a result, the first huge-page-aligned block is already advised. A small run touches that block almost at once, and the kernel probably backs it with a 2 MiB page that has to be zeroed. My plan is to leave a stretch of ordinary pages at the front, 8 MiB as a new constant. I will add it to the probe address before rounding up, so start still lands on a 2 MiB boundary. The existing end > start guard still covers the case where the reserve turns out too small. I am choosing this over dropping the advice or lowering kReserve, because large runs keep their benefit.

The test needs updating. It currently checks an address 4 MiB into an 8 MiB block, and that would now fall in the ordinary part. The new test should allocate a larger block, say 24 MiB. It should assert that the block's start is not advised and that its last byte is.